Leaving the window by File > Exit, or by pressing Escape, throws away what the user typed into the fields. Only the window's close box saves them. So someone who fills in the source path and the other options and then quits from the menu finds the old values at the next start. All three ways out should keep the fields as they stand, so the next start shows what was there when the user left. Command-line runs should go on exiting with their result code as before.

Right now MainWindow::exit_without_saving stops the worker, hides the warnings window if there is one, and quits with either the runner's result or EXIT_BUILT. It never writes the settings. Escape reaches the same command through reject(), which calls command(ID_CANCEL), so Escape and File > Exit both drop what was typed. The existing test even asserts this: it sets the source to "/elsewhere", sends ID_MENU_EXIT, and checks that the stored source_path is still the earlier dir / "src". That split from the close box was deliberate, but it surprises users.

The fix that fits is to call save_settings(settings_) in that same exit path, guarded by !command_line_mode(). Settings are probably not meant to persist from a scripted run. I will rename the function to exit_window, because "without saving" would then be false, and any callers need updating for the new name. I would rather do this than route the menu and Escape through the close event. Keeping one exit path means stopping the worker and the quit code stay the same for every way out.

The test should loop over ID_MENU_EXIT and ID_CANCEL. Each pass sets a distinct source path and sends the command. It then checks that the quit code is 0, the window is hidden, and load_settings returns that path. Finally it resets quit_code_, starts the window again, and confirms the field shows the saved path, so the round trip is pinned down and not just the file.